The parameter definitions header and the files around it are formatted inconsistently. Brace placement, include grouping, trailing-comment alignment and line wrapping differ from the project's formatter style. The files should be brought into line with that style, without changing behaviour, so diffs stay clean.

In this header there is a blank line between the QStringList include and the vector include. The comments after the TParameterUnit enumerators (Text, Currency, MotorPower, Head, IncentivePerUnit, Weight) sit one column further right than the formatter puts them. The neighbouring definitions source and the tests have their own drift. Namespace braces sit on their own line, includes are ordered by hand, and aggregate initialisers and test-case rows run past the column limit. Running the formatter over these files is the cleanest fix. Editing whitespace by hand would only drift again. Nothing semantic changes: the enumerators, their order and the comment texts stay as they are.

The one trap is the long table of parameter rows in BuildDefinitions. The formatter would wrap it into something unreadable, so I wrap it in a clang-format off region. I also extend the comment above it to name the columns. Other source files probably need the same pass, but that still needs a look. No new test is needed. The existing parameter table and file-filter tests should pass unchanged, which confirms that behaviour is untouched.